A terminal tab with a connected SSH session gives the interface no way to show which port forwards that session has running. Users want to see the active forwards and a short "N forwards" count on the tab. The view should update as forwards change and clear when the session is no longer connected.

Today TerminalTab offers connected, status and marked to QML, but nothing about forwarding, so the forwarding state of the live SshSession is invisible. I plan two read-only properties: forwards, a QVariantList built by ForwardStatusText::entries from m_session->forwards(), and forwardsSummary, built by ForwardStatusText::summary from the forward count. Both share one forwardsChanged notify signal. Reusing the existing text helpers keeps the wording the same as elsewhere and avoids formatting it again in the tab.

Edge cases: the list is shown only while connected. forwards returns an empty list when there is no session or it is not connected, and the summary is given a count of zero. For that reason setState has to emit forwardsChanged along with stateChanged. I also relay SshSession::forwardsChanged, but only when the sender is still m_session, so a stale session from a reconnect cannot trigger an update. A test should pin down three things: empty output before connecting, the entries while connected, and the notify signal firing when the session's forwards change.